The skin gallery has no way to show the skinned menus in right-to-left reading order. The menu bar and the context menu always read left to right, so there is nothing to look at or take pictures of when checking right-to-left layout. Add a View menu entry that toggles both menus between the two reading orders. Also add a `--rtl-menus` command-line option that starts the gallery with right-to-left menus.

The gallery form builds its View menu with a radio group, and item 3 starts checked. Skin and Tools menus follow. Nothing in the gallery touches BiDiMode, so MainMenu1 and PopupMenu1 always stay left to right. The skinning side is gaining right-to-left awareness: the menu bar gets a RightToLeft query and a MenuStripEnd for maximised MDI child buttons, and the form gets ItemRightToLeft. The gallery needs a way to exercise that. I'll add a separator and a checkable "Right-to-left menus" item after the radio group. I'll keep a pointer to it in a new RightToLeftItem member so the check state can be read and set.

The click handler only calls SetRightToLeftMenus with the opposite of the current check. The actual work goes in a separate public SetRightToLeftMenus(bool) so the startup code can call it for --rtl-menus without faking a click. That method sets the check, applies bdRightToLeft or bdLeftToRight to both menus, and updates the status line. Driving both menus from one mode keeps them from drifting apart. The new item stays outside the radio group so CheckClick never touches it. A test should confirm that toggling twice returns both menus to bdLeftToRight. It should also confirm that the check mark matches the mode, including when the mode was set at startup from the command line.